The Qt dialog classes still use the old MFC-style names (CConstantsDlg, CAboutDlg), and the constants view takes a bare eleven-string array. Give the dialogs plain descriptive class names and have the constants view take the project's named type for the BWRS constant texts. Keeping naming and types consistent makes the UI layer easier to read and maintain.

Today the constants dialog's constructor takes a raw array of eleven strings, one per row from B0 to gamma. It sets each value static from res::kConstantStatics, and Enter accepts the dialog. The same array type appears in FormatBwrsConstants, DialogSurface::ShowConstants, HeadlessSurface, CalcWindow and the script runner. The class names CConstantsDlg and CAboutDlg follow a Hungarian, MFC-like style that the rest of the Qt code does not use. I'll rename them to ConstantsDialog and AboutDialog and switch the parameter to BwrsConstantTexts, a shared alias pulled in through a model header. Because the alias is shared, the row count is stated in one place and every caller agrees on it.

The constructor body, the row loop and the key handling stay as they are; only the names and the parameter type change. The header, CalcWindow::ShowConstants and ShowAbout, and the qobject_casts in the tests all have to follow. In the test, res::ConstantsDialog() now collides with the class name, so that call has to be qualified. The tests should still pin the window title, each label/value pair row by row, and that Enter and Escape close the view.